The controls tests no longer compile. The project has moved away from one flat `ambrel` namespace: each layer (the Qt application, the conversion core, the HEIF code) now has its own nested namespace, and headers are included by their path from the repository root instead of relying on per-directory include paths. This test file still includes bare header names and refers to `ambrel::LLButton`, `ambrel::ColorView`, `ambrel::FileTableModel` and similar names. It needs to follow the new layout so it builds and keeps covering the custom controls, with no change to what the tests check.

The test file pulls in `app_test_support.h`, `custom_controls.h` and `file_table.h` by bare name. That works only while the build puts each source directory on the include path. It also refers to the widgets as direct members of `ambrel`: `LLButton`, `LLCustomBtn` with its `clicked` signal, `ColorView` and its nested `Fill` enum, `FileTableModel` with its `DeleteColumn` constant, `TableHeaderWhiteView`, and `QtDialogs`. Once the application widgets live under `ambrel::app` and includes are rooted at the repository, none of those lookups resolve, so the suite fails to build before any test runs.

The fix is mechanical. The includes become `tests/app/app_test_support.h`, `app/custom_controls.h` and `app/file_table.h`. Every `ambrel::` reference to a widget, model or dialog becomes `ambrel::app::`. That covers the `QSignalSpy` member-pointer `&ambrel::app::LLCustomBtn::clicked`, the `Fill` alias inside the data function, and the `static_cast` back to `ColorView::Fill` in the matching test, so the fetched int still converts to the same enum. In `tableHeaderIsWhite`, both uses of `DeleteColumn` in the pixel-position expression need the new qualifier too. Missing one would give a compile error, not a silent change in behaviour, so the compiler is a reliable check here.

I could add `using namespace ambrel::app;` near the top and leave the short names as they are. I prefer spelling out `ambrel::app::` at each use. The sibling test files are being rewritten the same way. The controller test qualifies `buttonImageName`, `textColor`, `DragDropView` and `ViewController::jobEnded`, and the about-window test qualifies `AboutWindow` and `LLCustomBtn`. Full qualification shows at each call site which layer a type comes from, which is the point of splitting the namespace. The support source does bring `ambrel::heif`, `ambrel::convert` and `ambrel::app` in with using-directives, but it also writes the qualified names out. I am adding the same two using-directives for convert and app at the very end of this file, after `#include "controls_test.moc"`. Placed there, they come after all the test code and change no name lookup in it.

Some names must stay as they are. `apptest` is the test-support namespace and is not part of the split, so `using namespace apptest;` and `APPTEST_SUITE("Controls", ControlsTest)` remain. The moc include is a generated file that sits next to the build output, not under the source tree, so it keeps its bare name. Qt headers are unaffected.

Other files have to move in step. `app_test_support.h` and its source must already declare `FakeDialogs::runAlert` against `ambrel::app::Alert`, `GateListener` against `ambrel::convert::JobListener`, and `JobGate::function` returning `ambrel::app::JobFunction`. Otherwise the fakes will not match the interfaces they override. The build files probably also need the repository root on the include path, so that `app/...` and `tests/...` resolve. That still needs a look.

The assertions themselves should not change. The button rendering check with the purple colour, the rule that `LLCustomBtn` emits `clicked` only when released inside, the `ColorView` fill table for light and dark palettes, the white header pixels past the last column, and the `QtDialogs` message-box text should all pass exactly as before. If any of them now fails, the cause is a behaviour change that came with the move, not the renaming.